Several test files each carry their own copy of the same small helpers: turning a filesystem path into a QString, and reading a form's list entries as a QStringList. The copies can drift apart. Each helper should be defined once in the shared test support, and every test should use that single definition.

This test file defines two helpers in its own anonymous namespace. One is q, which converts an fs::path to a QString through fromStdString(p.string()). The other is entries, which walks form.List() from index 1 up to Count() and collects Text(i). Another form test defines an identical entries, and at least three other test files define identical q functions. The folder-list support header also has an inline q in vantix::test. When those headers meet in one file, the result is duplication and possibly ambiguity.

I'll move q into the Qt file support header, with a std::filesystem include, and have the other header include it rather than define its own copy. entries probably belongs beside the list events code, since both form tests now include that header. Here I'll swap the local definitions for using-declarations of vantix::test::entries and vantix::test::q, and add the two includes. Because the behaviour is unchanged, the existing tests should pass unchanged. I still need to confirm that no translation unit sees two definitions.